Replies to adapter commands can outlive the adapter that issued them. This happens when the application deletes the adapter while a command is still waiting for the controller, when a refused command has not yet reported, or when a reply has finished but the library has not yet deleted it. Those replies can then finish late, or stay around pointing at a client that no longer exists. Deleting the adapter should delete every reply it issued at once, and none of them should emit finished() afterwards. The adapter's own record of a command's outcome should also be complete before the application's handlers for that reply run.

Today a reply holds a QPointer to its client, and the library deletes a client's replies after finished(). The replies are not otherwise owned by the client. If the adapter goes, and the client with it, a reply that is pending, refused but not yet reported, or finished but awaiting its deferred deletion simply stays alive. The QPointer only stops it from touching the dead client; it does not take the reply down. On the adapter side, sendCommand takes a std::function onFinished plus error and success texts. That is probably wired up per request as a connection to the reply.

I want the client to own its replies outright. It keeps them in a list of its own, as raw previous/next links on each reply, rather than as QObject children. It deletes them in its destructor, and each reply unlinks itself as it is deleted. Why not make them children? The header comment settles on a separate list, and I assume that keeps the library's own post-finished deletion and any reparenting by the application out of the picture. The intrusive links make self-removal constant-time.

For the adapter's handling of outcomes, I replace the per-request std::function with a single hook on the client. The hook is set once in construct, and the adapter destructor clears it. Each request carries a const void* context, which points to a CommandOutcome. That struct holds the log texts and a member-function pointer for any consequence, namely takeFirmwareVersionReply or takeResetReply. The static onCommandFinished dispatches on it. This removes the per-request connection and the <functional> include. sendRequest and refuseRequest gain the context parameter, and a refused request must carry it too.

The hook needs to run before the reply emits finished(). That way the adapter's commandsFinished-style signal is out before any application slot sees the reply. Clearing the hook in the adapter destructor matters because closing the port during child teardown aborts pending requests, and their outcome must not reach a half-destroyed adapter. I still need to check the teardown order so that a pending reply is deleted without emitting finished() at all, not merely without reaching the adapter.

The edge cases the test should pin down are these. One is a reply still waiting, with the emulator set silent. Another is a reply refused because the adapter was stopped, whose singleShot has not fired yet. The third is a reply that has finished, where the application resets the adapter from inside its finished() slot, before the posted deletion runs. In each case a QPointer guard on the reply must be null immediately after the adapter goes. The reply's finished() count must be 0 in the first two cases and exactly 1 in the third. In the existing commands test, I also record finishedSpy's count from a slot connected to the reply's finished(), and require it to be 1 there.